The distance-matrix kernel computes each pair's squared distance with its own copy of the arithmetic: a generic zip, subtract, square and fsum over runtime values. The shared squared-distance routine already does the same computation and has a fast path for float rows. The matrix does n·n·d coordinate differences, so the duplicate is slow and could drift from the routine. Entries must stay bit-identical, including overflow behaviour.

Right now kernel_squared_distance zips the two rows with zv::value_zip. It walks the pairs, squares each difference through value_sub and value_pow, and passes every square through kernel_reject_overflow. Then it fsums the list and checks overflow once more. This is exactly what squared_distance computes: the same subtraction, power and fsum. The matrix repeats this n·n times, so the generic per-element work piles up. I will make the kernel call squared_distance and keep the single kernel_reject_overflow around its result, so the kernel's error shape stays the same. I am keeping the shared routine rather than tuning the local loop, so the distance is defined in one place.

The shared routine now shortcuts fsum for small rows. Zero pairs give 0.0, one pair gives its square, and two pairs give a single correctly rounded addition. That addition raises Overflow when two finite squares sum to infinity, which matches fsum. One thing still needs a look. The old kernel rejected overflow on each square, and the routine's float_power and generic branch probably signal that the same way, but I should confirm it. Tests should pin matrix entries for rows of length 0, 1, 2 and longer. They should check overflow from a single huge difference and from two finite squares whose sum overflows. They should also cover mixed int and float rows that take the generic branch.